When waiting for a lock record, if the lock-table layer throws an exception after the table's own file lock has been taken, the file lock is never released. Later pollers or grants can then stall. The file lock must be released on every exit path, including exceptions.

Inside waitAndGrant, once the record looks free, I take the table's own file lock with lock.lockFile() so that the last poll and the append happen as one step. Right now unlockFile() is called by hand in two places. One is before the break when poll reports free, after grant() may have run. The other is at the end of the block when the record has turned out not to be free. If poll or grant throws, which probably means something in the table layer, neither call runs and the file lock stays held.

I want a small local guard holding a reference to the table, whose destructor calls unlockFile(). I create it right after lockFile() succeeds and drop both manual calls. A general scope-exit helper could do the same, but I am not sure one exists here, and a tiny local struct keeps the fix self-contained. The break still leaves the if-scope, so the unlock happens at the same point as it does now. The else branch, where lockFile() fails, has no unlock to do. A test should make poll or grant throw while the file lock is held, and then check that a later lockFile() succeeds.